The member's transaction list in the team screen and the monthly lists in analytics read every sale record when they open, building each one just to filter or total it. With a large sales store this is slow and uses a lot of memory for records that are never shown. The goal is for these screens to open without building every sale. A row's record should be built only when the row is displayed. Rows whose record has disappeared, for example after switching shop, must show nothing and must not crash.

Today TeamTransactionModel takes a Boxes::Ventes list of shared AllVente pointers in reset(). rowCount returns that list's size, vente(row) indexes into it, and data() dereferences m_ventes.at(row) directly. Callers therefore have to build every matching record in advance. The new Boxes::getMemberSales and getMonthEntries skip unbuilt records using digests and return box keys (qint64, or -1 when the key is not numeric). The model should accept those keys and resolve each one only when asked.

I am adding a second reset overload that takes a QList<qint64> of keys plus the names map. It clears m_ventes, and the existing reset clears m_keys, so exactly one source is active at a time. rowCount and vente() check whether m_keys is empty to pick the source. I chose this over dropping the Ventes path because other callers may still pass built lists. That needs a look, but keeping both paths costs little. One quirk: an empty key list falls back to m_ventes, which is already cleared, so the row count is still zero.

In key mode, vente() rejects rows out of range and negative keys. It then calls Boxes::getVentes()->get(BoxKey(uint32)).as<AllVente>() and catches BoxError, returning nullptr, since the box may have been replaced by a shop switch. data() now goes through vente() and returns an empty QVariant on nullptr instead of dereferencing. The model includes store/box.h and store/boxerror.h.

Tests should check that rowCount matches the key count, that a key of -1 or a missing key yields an empty QVariant without throwing, and that resetting with a Ventes list after a key list behaves as before.